The list panel's custom scrollbar event filter treats every event reaching the thumb as a mouse event, even paint, resize or hover events. Only press, move and release should be handled there. Everything else should reach normal default handling, so the scrollbar stays well-behaved.

In TListPanel::eventFilter, the m_thumb branch does a static_cast to QMouseEvent before it checks the event type. Every event the thumb receives, including paint, resize, enter and leave, gets reinterpreted as a mouse event. The later type checks probably keep the bad pointer from being read, but the cast itself is invalid for non-mouse events and easy to misuse later. The m_track branch casts only after checking for MouseButtonPress, so it is correct but duplicates the cast.

I could add per-branch type checks or use dynamic_cast. A single early guard is simpler: if the type is not MouseButtonPress, MouseMove or MouseButtonRelease, return QWidget::eventFilter, then cast once for both branches. Double-click events now go straight to the base filter; the branches only act on press, move or release, so that probably changes nothing. A test should deliver non-mouse events to the thumb and track and check they pass through. It should also check that dragging the thumb and clicking the track still call ScrollToThumb as before.